The test double for the process runner in the systemd service manager tests is scripted through a callback, plus a fixture helper that rebuilds that callback. Each test therefore has to write lambdas just to say "is-enabled reports X, everything else returns Y", which makes the setup hard to read and easy to get subtly wrong. I want the fake to be configured with plain values, so tests only state the reported unit state and the fallback answer. The fixture should also stop pre-creating the `etc` directory, so the status checks run against a tree with no `etc` at all.

Today `FakeProcessRunner` records every command and time limit and then hands the command to a `std::function` member that returns the `Answer`. The fixture's `answer(state, other)` helper installs a lambda that checks for `is-enabled` as the second argument and replies with an exit code of 0 when the state starts with "enabled" (1 otherwise), plus the state and a newline on stdout. Any other command gets `other`. Several tests skip the helper and assign their own lambdas, so the same idea shows up in three forms.

Every use falls into one pattern: one reply for `is-enabled` and one reply for everything else. So I am making those two things the data of the fake itself, a `state` string and an `other` answer. If `state` is empty, `is-enabled` is answered with `other` like any other command. That lets a test simulate "systemctl gives no usable answer" by clearing `state` and setting `other` to a launch failure or a bus error. I prefer this to keeping a callback with a nicer helper around it. A callback keeps the door open for per-test logic that nothing needs, and plain fields show up directly in the test body.

One behaviour changes, and I want it to. With the old helper, the call with an empty state still answered `is-enabled` with exit 1 and a bare newline, while only the other commands reported "Failed to connect to bus". With an empty `state`, `is-enabled` now also returns that bus error. That is closer to what a machine with no bus actually does, and it is the case where the wants links should decide the status. The launch-failure case keeps the same meaning: clearing `state` and setting `other` to the failure makes every command, `is-enabled` included, fail to launch, just as the old lambda did.

The approval test needs care. The old `answer("enabled")` call silently reset `other` to an empty `ProcessOutput` through its default argument. With plain fields, the leftover 126 "Request dismissed" answer would stick around unless I reset `other` myself. So that test sets both `state` and `other` before registering again. `registrationErrorCode` only needs to set `other`. That failures test never sets `state`, so `is-enabled` gets `everything`, as it did before.

I am also removing the `create_directories(directory / "etc")` call from the fixture constructor. The status test later creates `etc/sockets.target.wants` itself with `create_directories`, which builds `etc` along the way, so the symlink setup still works. The "no answer from systemctl" check now runs with `etc` absent rather than empty, and still expects `NotRegistered`. Whether the manager handles a missing config directory without treating it as an error needs a look in the manager's wants-link lookup. If it does not, that is a real bug the test should expose rather than hide.

The tests should pin down the whole mapping from `is-enabled` output to `ServiceStatus`, including "enabled-runtime" and "alias" counting as enabled and "not-found" giving `NotFound`. They should also pin down the exact `is-enabled` command line, the fallback to wants links when systemctl cannot be launched or cannot reach the bus, and the move from `RequiresApproval` to `Enabled` after a successful registration. The existing assertions already cover these, so the test expectations stay unchanged and only the way the fake is configured changes.